Every HTTPS request to the fiscal web services reads and parses every certificate in the configured CA folder again, and curl probably also loads its own default bundle, which is then discarded. With a folder holding many authorities, this adds noticeable cost to each call, even though the folder rarely changes while the program runs. Requests should load the trusted authorities from the configured folder once and reuse them. Verification must stay the same: peer and host checks stay on, and the configured folder remains the source of trusted authorities.

Today `PrepararTLS`, the curl SSL context callback, calls `AdicionarAutoridades` on the context's own certificate store for every request. That function walks `c->PastaCA` with `std::filesystem`. For each regular file it opens a BIO, reads every PEM certificate it can, and falls back to a single DER certificate when no PEM was found. It then clears the OpenSSL error queue. This is correct, but all of this file I/O and parsing happens on every handshake. On top of that, curl probably loads its default CA bundle into the same store before our callback adds the folder's certificates.

I want the folder loaded once and the resulting `X509_STORE` shared. I am moving the loading into a separate component, `TAutoridadesTLS`, keyed by folder. The callback then just installs the cached store with `SSL_CTX_set_cert_store`. I prefer this to caching parsed `X509` objects and re-adding them to each fresh store. Re-adding still costs one `X509_STORE_add_cert` per authority per request and rebuilds lookup structures. Swapping the whole store costs almost nothing. The PEM and DER reading logic, and the `<openssl/pem.h>` and filesystem includes, leave this file with it.

The main edge case is ownership. `SSL_CTX_set_cert_store` frees the context's previous store and takes ownership of the new one, which is freed when the context dies. So `TAutoridadesTLS::Obter` must hand back a store with an extra reference each time, and the cache must be safe when several requests run at once. I still need to check both in that component. A missing or empty folder used to give only curl's defaults plus nothing. Now it gives an empty store, and verification will fail. That matches the intent that the folder is the source of authorities, but it is a change worth checking against current configurations. A folder edited while the program runs will probably not be picked up once cached.

Since our store replaces whatever curl put in the context, curl's own CA loading is wasted work. In `Execute` I set `CURLOPT_CAINFO` and `CURLOPT_CAPATH` to null so curl does not read a bundle per request. `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` stay as they are. Client certificate and key setup after the store swap is unchanged.

Tests should pin down four things. A server signed by an authority in the folder is accepted. One signed by an authority outside it is rejected. Repeated requests with the same folder reuse one loaded store instead of rereading the files. Both PEM bundles and DER files in the folder are honoured. The HTTPS test server needs `set_tcp_nodelay(true)`. Its headers and body go out in separate writes, so Nagle plus delayed ACKs add some 40 ms to every answer and would hide any per-request timing difference.